The compiler keeps all `#define` handling spread across its own members: a vector of name/value pairs, a substitution routine, a side cache of name keys and first bytes, and bounds checks on lookup. The cache has to be kept in step by hand and cleared on reset. Define storage, its capacity limit, out-of-range reads and substitution should live in one self-contained place. Macro expansion behaviour, including the over-length warning, must stay the same.

Today `tcTimingCompiler::substituteDefines` walks every define in table order. It uses `mDefineKeys` (first byte, last byte, length) and `mDefineFirstBytes` to skip lines that cannot hold a name, then replaces the first `strstr` hit per define in a `kTextSize` buffer. It reports an error once per define whose expansion would overflow. `syncDefineKeys` appends keys lazily, `Reset` clears them, and `define()` returns a static empty `tsDefine` for out-of-range indices. `handleDefine` checks `size() >= kTableSlots`. All of this is bookkeeping that belongs with the table, and the key cache is easy to get out of sync because `mModel` is reassigned in `Reset` while the cache lives outside it.

I'm moving it into a `tcDefineTable` held in `tsTimingModel`. That table offers `count()`, `full()`, an indexing operator that reads an empty define beyond the end, and `substitute(line)`, which returns how many substitutions were cut. Because the cache now lives inside the model, `Reset`'s `mModel = tsTimingModel{}` clears it. The compiler then emits the same error message once per cut.

The capacity constants move to a shared header, and `kMaxTextLength` derives from `kTextSize`. `handleDefine`'s append and `tsDefine` need to move too. The seeded `PROGRAMSIZE` entry must still exist, which probably falls to the table's constructor. Tests should pin down these points:
- substitution is in table order and only the first occurrence is replaced
- the cut count and message fire once per overflowing define
- out-of-range and negative indices read as empty
- `full()` trips at `kTableSlots`
- `PROGRAMSIZE` survives a reset